The run-history window opened with Alt+T should look like the rest of the program and go away with it. Today it does not visibly share the main window's ＭＳ ゴシック 9pt font. Closing the main window should also close it and end the program cleanly. The file-list caption should tell the user that run records are still loading.

The history test already opens the window from the menu with Alt+T. It checks the title, the empty lstRuns list and how runs from both windows show up. It says nothing about the window's font or what happens when the menu window closes. I want the test to require ＭＳ ゴシック at exactly 9.0 points, matching the rest of the UI. I also want it to check that closing the menu hides the history window and that the program's end processing runs once. That count, recorder.endProcessingCalls equal to 1, is the part that matters. It catches a double shutdown, for example one from the history window and one from the main window. It also catches a missing one. Checking visibility alone would miss both.

In HistoryWindow::setupLists, lblFiles_ starts with no text. It should start with "実行の記録を読み込み中…" so the user sees that records are loading before the file list fills in. The font setting and the closing behaviour of the main window probably need their own work elsewhere. I still need to check where each one belongs.